When the reader looks ahead at the start of a token to decide whether it is a path, URL, e-mail address, option or file name that must be kept as typed, marks met during that look can end up in the wrong place. They may be attached to a different token than the one they stood before, or handled differently from marks met in normal reading. Marks met during the look-ahead should come out exactly where they would have come out without it. Verbatim-run detection should work the same way for every token.

Right now LookAtRun reads ahead through ReadCharFrom and passes a local mark list. When a mark appears, it stops, puts the characters back with PushBackFront, and parks the marks in Loop.DeferredMarks with a count in Loop.DeferredAt. That count is how many put-back characters come before the marks. ReadCharFrom then counts the count down on each put-back character it hands out. When the count reaches zero it appends the marks to whatever target the caller gave, or holds them with the caller's holder. PushBackFront adds to the count on every insertion. ProcessNextCharacter skips the look entirely while deferred marks are pending. ReleaseLoop and ResetLoop each need their own line for the parked list.

I think this is fragile at its root. The marks no longer travel the way marks normally do, which is signalled by the reader. Instead they are re-attached by position arithmetic that every touch of PushBack has to keep in step. Whoever reads the character at that moment decides where the marks land, through its target and holder. That caller is not necessarily the one that would have met them. Any code that takes bytes out of PushBack without going through ReadCharFrom would throw the count off. On top of that, a run starting while marks are parked is probably never checked for verbatim text, because the look is skipped then.

The cleaner route is for the look never to take marks at all. I'll have LookAtRun take characters itself: first from PushBack, then from TextIo.GetChar. When GetChar yields kMarkSignal, the look stops there and sets TextIo.GetChar to DeliverPendingMarks. My intent is that once the put-back characters are used up, the reader signals the marks again at exactly that point, so the usual path handles them. I still need to check that DeliverPendingMarks really re-signals and then restores the normal source in that order; the whole fix rests on it. With that in place, DeferredMarks and DeferredAt go away, along with the counting in ReadCharFrom, the bump in PushBackFront, the extra condition in ProcessNextCharacter, and the write and free in ReleaseLoop and ResetLoop. The fields come out of LoopState as well.

Edge cases: the character that ends the run, or the one read when the run reaches the limit, is pushed back first and the rest of the run is pushed in front of it, so the order is kept. When the look stops at a mark, nothing after the mark has been read. Only the run itself goes back, and the run is then judged on the characters before the mark, as before. When the run is full, the look returns right after pushing back and sets no VerbatimLeft, as before. The room check and the limit stay as they are. Trailing ".,;:!?" is still left out before IsVerbatimRun.

One thing I want to be sure of: reading PushBack directly inside the look is now fine, because PushBack no longer carries any mark bookkeeping. ReadCharFrom becomes a plain pop when PushBack is not empty.

Tests should cover:
- a mark in the middle of a path or URL, right after its first character, and right after its last character, checking which token or list the mark ends up in;
- a mark right after a run that is verbatim;
- a run cut off at the limit;
- releasing with writeLeftovers when the input ends while marks are still pending, so nothing is lost or written twice.